A reply's draft is only kept once its body exists, so anything typed before that, such as a new subject, can be lost if the window closes. The draft should be kept as soon as anything is typed, and never before.

The draft test for a reply says the draft is written once the body is there and only while it changes. It opens a reply with Execute(2036), calls KeepDraftNow, and expects no file, with the message "nothing is kept before the body". Only then does it call GenerateBody, type into the editor and set the subject in control 2260. The rule being tested ties keeping the draft to the body's existence, not to the user's input. Edits made in other fields before the body is generated are therefore probably not kept. I want the trigger to be that something has been typed, whichever field it is in.

The change in when a draft is written lives in the drafting code, which I still need to check. In this test I only update the opening comment and the failure message so they describe the new rule. The early check stays as it is: right after the reply opens nothing has been typed, so no file should exist. A generated body with no typing should probably not count as typed either. A further test could type only the subject before the body exists and check that a draft file then appears.